The download daemon parses its own command line and `--config` files with hand-written code: number parsing, the `--name value` / `--name=value` handling, the rule that `--help` and `--quiet` take no value, and the config-file reader with its nesting limit and `path:line:` error prefixes. This logic is general and belongs in one place that other server programs can share, so they all accept flags and config files the same way. Move the daemon onto common code without changing what it accepts, what it rejects, or the error messages users see.

Today the daemon's options file does all flag handling itself. `ParseOptions` walks `argv`. It rejects anything not starting with `--`, splits an inline `=value`, and otherwise takes the next argument as the value unless the name is `help` or `quiet`. It then hands each pair to `Parser::Apply`. `Parser::ApplyFile` reads a config file line by line. It strips a trailing `\r` and skips blank lines and `#` comments. It allows one name and an optional value per line, fails past depth 4, and prefixes errors with `path:line:`. A local `ParseUnsigned` accepts up to 20 digits and rejects values over a maximum. `Number` builds the "--name wants a number from X to Y" message.

None of this is specific to the download daemon. Only `Apply`, which maps names onto `ServerOptions`, is. I want the generic parts in a shared flags module under server/common. I'll give it a reader that owns the argument loop, the file reader, the error string, and the number check, and have it call back into the daemon for each flag. The daemon's `Parser` keeps `Apply`, makes it private because only the reader calls it now, and forwards `Fail` and `Number` to the reader.

The code suggests another route: make `Parser` a subclass of a common base with a virtual `Apply`. I prefer composition with a callback of `(name, value, depth)`. It lets the reader take the list of valueless flags and the error pointer as plain constructor arguments. It also keeps the daemon's class free of inheritance. `ParseServer` also needs `ParseUnsigned`, so the shared module must expose that as a free function, not just inside the reader.

There are a few details to get right. The lambda captures `this` and is built in the member-initializer list. That works because it only runs later, from `Read`. `o_` is declared before `flags_`, so it is initialized first either way. The `config` branch must now call the reader's file method with `depth + 1` so that nesting still counts. The reader has to keep the depth limit, the `path:line:` prefix, and the "one flag and one value per line" message exactly as they are. The "unexpected argument" error must survive, and so must the rule that `help` and `quiet` never swallow the next argument. The number message should keep its wording, and so should the `--releases DIR is required` check, which stays in `ParseOptions`. The `<fstream>` and `<sstream>` includes are no longer needed here.

I also have to write the shared header and source, `ParseUnsigned` plus the reader with `ReadArguments`, `ReadFile`, `Fail` and `Number`, and add them to the build so the daemon links against them. Other servers with similar copied parsing are probably candidates to move later. I'd still check each one before assuming its rules match.

Tests should pin down behaviour, not structure. They should cover:
- `--x=v` and `--x v` both applying.
- `--quiet --releases D` not treating `--releases` as quiet's value.
- A bare positional argument failing.
- A port of 0 or 65536 in `--other-server` failing while 65535 passes.
- A number out of range giving the same "wants a number from" message.
- A config file with comments and CRLF endings loading.
- A line with three fields failing with its `path:line` prefix.
- A config that includes itself failing with "nested too deeply" rather than recursing forever.